A window the user opens by its own key while a run is in progress is wrongly held as unbidden. This happens, for example, when Ctrl+H opens Find and Replace during a save's check. Its input is held, and the words typed next do not reach it. A window the user asked for should take the typing at once.

Today Comes_Unbidden treats a window as unbidden in two cases. The first is under a TUnbidden_Scope. The second is when the last key came during a run or a long step (Last_Key_In_Step) and came within Hold_Ms. The key that opens the window is itself such a key, so a command given during a save's check shows its window held, and the user's next words are lost to it. The timing rule cannot tell "the key that asked for this window" from "a key typed at something else." I want a scope, set around Work() in Pass_Command_Door, that marks the command as answering the key just given. For that I count keys in Note_Key and record the count when the scope opens.

While the scope is active and no key has come since it opened, a shown window is its answer and is not held. If the user types on after it began, the old rule applies again. TUnbidden_Scope still wins, because kept commands run under it. The scopes must nest, so the constructor saves the outer value and the destructor restores it. I will write a test that types, presses Ctrl+H during the slow msgfmt run, and asserts that the window is not held and receives "Zwei". The gallery test also needs its stale project file removed.